A file the tool refuses (a missing file, something that is not a packed file, or an Intel HEX with an extended linear address record) now ends a write or verify as an ordinary run failure with status 1. That looks the same as a real chip or transfer failure. A refused input should be caught before the chip is touched and reported as a problem with the command. A user who wants the old run-and-fail behaviour should ask for it with `--force`. The tests need to match.

Today the host tests treat a refused file as a failed run. RefusedFilesNeverReachTheChip loops over a bad packed file, two missing paths and a shifted HEX. For each it expects status 1, no WR events in the trace, and at least one message line. It then checks the exact "Refused:" text that image info prints for the shifted HEX. The image-tools test also expects image info on a missing .kvf to return 1 and print "Refused:". The verify test likewise counts a missing file as a plain "verify: FAILED".

I want refusal to happen up front, the way SetupProblemsAreUsageErrorsWithOneLine handles a wrong-size flash file, and not as a failed run. I am adding a `--force` option row next to `--no-preflight`, so a user can still push past the refusal and get the old outcome. That is why the verify case becomes `--force verify missing.bin`, which still must end in status 1 and "verify: FAILED" and never count as a match. An opt-in flag keeps scripts that relied on the failure path working. Changing the status everywhere with no escape would not.

The three HostRun assertions that pin status 1 for refused files are now wrong by design, so I drop them from this file. The new behaviour without `--force` belongs with the setup and usage checks, and I still need to confirm the exact status and wording it gets there. I also need to check whether image info on a refused file changes at all. Its "line 2: extended linear address 0x0001 is not supported" message is worth keeping covered somewhere, and so is the guarantee that no WR event reaches the chip.